Several source files are laid out differently from what the project's formatter produces. Calls like the qWarning in secondReader run past the column limit, and one include sits out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In secondReader, the qWarning call that reports a failed run of the python3 second reader puts the format string on one line. It then packs qPrintable(path) onto the same line as that string, and the line ends up wider than the formatter's limit. The same thing shows up in nearby test files: long QTest::newRow chains, long QCOMPARE calls, and a QByteArray literal all pass the limit. One test also includes QImage ahead of QFile. The cause is hand-formatting. Nothing about behaviour is wrong.

I'll reflow the qWarning call so that the format string takes the first line and both arguments go on the continuation line. The message text, the arguments, the 60000 ms timeout and the early empty return all stay exactly as they are. I'm not fixing these lines by hand one at a time. Running the formatter over the whole project keeps everything consistent and avoids arguing over style. No test is needed, because behaviour is unchanged. The existing suites should still pass, and a formatter dry-run should report no differences.